The `test` command gives up as soon as the exact collision distribution for a market will not fit in the computation budget, even when only one tail is out of reach. For A = 1000, F = 100, k = 5 with `--collisions 200`, the user gets a refusal instead of any usable number. The command should instead answer with an importance-sampling estimate for that tail and keep exact answers wherever they fit.

The estimate must be clearly marked as an estimate ("≈") and must say how many draws and which seed produced it, so the run can be repeated. The user needs to be able to choose the number of draws (`--draws`) and the seed (`--seed`). Bad values must be refused up front. In JSON, the output must make it clear which values are exact, which are estimated, and why an exact answer was refused.

Today `PolecenieTest` takes A, F, k, t and c and builds a `FormularzRozkladu` over a memory view. It reads `wynik.p.PKolizji` and `wynik.p.PObszarow` from `WynikTestu()` and prints them as plain doubles in JSON, or the view's test text otherwise. The window already handles a market whose whole distributions do not fit by running the pruned test programme. A tail that is itself beyond the budget is refused with the model's "Dokładnego rozkładu…" error, and no result is left. So the command fails even when the other tail could be answered exactly.

The window's result is being reshaped. Each tail becomes optional, and `SzacunekKolizji`/`SzacunekObszarow` carry a weighted estimate. `Odmowa` keeps the refusal text and `Dokladny()` says whether nothing was estimated. The window also takes estimation settings at construction. In the command I therefore parse the draw count and seed into `UstawieniaSzacunku` and pass them into `FormularzRozkladu` along with the view. I use `CzytajLosowania` with the label "Liczba losowań ważonych (--draws)" and `CzytajZiarno`. I don't add a separate estimation path to the CLI: the text, the "≈" marking and the refusal sentence all come from the window, so the command and the window cannot disagree.

Parsing happens before any work. That way a bad `--draws` is refused even for a tiny market that would never draw at all, rather than being silently ignored.

For JSON I considered putting the estimate straight into `p_collisions`. I prefer to leave it null and add an `exact` flag. An `is` object then holds the method, requested draws, seed, per-tail estimates, draw counts and interval, built by `JsonSzacunkuWazonego`. A `refusal` field holds the model's text. This keeps a consumer from mistaking an estimate for an exact figure. When the result is exact, `is` and `refusal` are null.

There are several edge cases. A tail that fits stays exact even when the other is estimated, so `p_competitive` for c = 5 must equal what the exact engine gives with t = 0. A tail the draws never reach has no estimate, and the text says so. The draw range is 1 to 2147483647. That means 0 and -3 are refused with "Liczba losowań ważonych (--draws) musi być liczbą od 1 do 2147483647; podano …", and 2147483648 and "x" fail during conversion. A negative seed must also be refused. Hex input such as 0x10 should read as 16, as the typed integers elsewhere probably do.

The CLI tests should pin down several things for the case beyond the budget. The text starts with "P(liczba kolizji ≤ 200) = ≈ " and mentions "szacunek z losowania ważonego", "1000 losowań" and "ziarno 5489.". It also carries the refusal sentence. In JSON, `exact` is false, `p_collisions` is null and `is` reports 1000 draws and seed 5489. The estimate lies above 0.9 and at most 1, with the interval's lower bound not above it. The competitive side of `is` is null, and the `text` field matches the printed sentence. Omitting the seed must give output identical to passing 5489, which shows the default is the window's own. A small market with `--draws` must still come back exact with null `is` and `refusal`. A table of bad `--draws` and `--seed` values should check exit code 1, empty stdout and, where it is known, the exact error text.

Elsewhere, the form tests move to the optional accessors. Its test asserting the old refusal beyond the budget goes away, since that case now yields an estimate. The text helpers get tests of their own.